The object builder used by the linker tests can describe sections and symbols, but it cannot say which functions call which, or that a function is an interrupt handler. With call-graph construction, interrupt-call propagation and overlay analysis about to become real code, the tests need objects that carry those function-call auxiliary entries. I want a symbol line in a test description to be able to list the functions it calls, including calls through a pointer, and to mark a function as an interrupt. Callees defined later in the description should work. An unknown callee should be reported as an error.

Today `addSymbol` reads a name, storage class and location, then a set of `key=value` options: `value=`, the function aux options, `actscn=`, and `file=`. It writes the primary syment and at most one aux entry, so `n_numaux` is either 0 or 1. Any other option throws "symbol option …". Nothing produces `AUX_FCN_CALLS` entries, so a test object has no call information for the linker's call-graph and interference code to read.

I'll add two options. `calls=` takes a comma-separated list of names; each name becomes one `AUX_FCN_CALLS` entry. `interrupt=` takes a number and, if it is non-zero, adds one more entry whose `x_is_interrupt` carries that value. These entries come after the ordinary function or file aux entry, callees first, then the interrupt entry. `n_numaux` becomes the usual 0 or 1 plus the number of extra entries, so a reader that walks aux entries by count still lands on the next primary symbol. Because every entry pushes a matching kind into `cAuxKinds`, that parallel vector stays in step with `cSymbols`.

A callee's symbol index cannot be known when the caller is parsed, because descriptions often define a caller before its callee, and recursion or mutual calls need forward references either way. So I won't resolve names on the spot. I'll record each pending slot together with its callee name. A single pass at the end of `buildObject` then fills in `x_calleendx`. That pending list has to be threaded through `addSymbol` as an extra parameter. The alternative, requiring callees to be declared first, would make cyclic call graphs impossible to express, and those are exactly the cases the propagation and interference code has to handle.

During resolution, the name `*` means a call through a pointer and gets index `0xFFFFFFFF`. Any other name matches the first entry whose aux kind is `AUX_NONE` and whose name, read through `Coff::getName` with the string table, equals the callee. The `AUX_NONE` check matters because aux entries share the `cSymbols` array, and their bytes must not be read as names. If no entry matches, I throw "no callee" plus the name, so a typo in a test shows up as a clear error rather than an index of 0. Taking the first match is a simple, predictable rule for descriptions that reuse a name, such as a static and a global. I'll write that rule down in a comment.

Some edge cases. `interrupt=0` adds no entry at all, because the extra count only counts a non-zero value. `n_numaux` is cast to `int8_t`, which is fine for the handful of callees a test lists. With `std::getline`, a trailing comma adds no empty name. A doubled comma does give an empty name, which would probably fail lookup with the "no callee" error. Resolution runs once, after all lines are read, so a callee defined anywhere in the description is found.

Tests should pin down a few things. A caller listing a later-defined callee gets that callee's index. A `*` callee gets `0xFFFFFFFF`. An unknown name throws. An interrupt entry follows the callee entries and holds the given value. `n_numaux` and `cAuxKinds` agree with the entries actually written, including when a function aux entry is also present. A symbol with a `file=` aux entry and calls should still place the calls after that aux entry.